When the engine opens a modal dialog, the game picture freezes behind it until the dialog closes. This covers the exit confirmation, the reset confirmation, the configuration dialog and the quick-load picker. Animations, moving objects and effects in a running script all stop for as long as the player takes to answer. It looks as if the game has hung, and it feels jarring next to the smooth motion of normal play. The scene under any of these dialogs should keep animating at the normal frame rate. Built-in system screens such as menus and save/load can stay as they are.

Right now RunExitConfirmMode and RunResetConfirmMode call AskYesNo directly. RunConfigMode calls dialog->ShowModal(), and QuickLoad calls form.exec() on a TQuickLoadForm. Each of these blocks in a nested Qt event loop until the user answers. Before that, the code calls Present(true) once to put the current picture on screen. Nothing advances game objects or redraws during the nested loop, because the regular frame driving does not run while we are stuck inside the modal call. So the scene is frozen for the whole dialog.

I want one helper that wraps any modal call. It will start a QTimer before the call and stop it afterwards. I'll make it a PreciseTimer, with its interval set from FramePeriod() so that it ticks at the game's usual rate. The nested event loop still processes timer events, so the timer fires while the dialog is open. That is simpler than reworking each dialog to be non-modal. It also avoids pushing the frame loop into another thread, which would mean worrying about rendering from outside the GUI thread. Wrapping each call site in a lambda keeps the four callers almost unchanged. The answer value and the quick-load form are captured by reference and read once the wrapper returns.

The per-tick work goes into DrawUnderDialog. It returns early for built-in screens, meaning SystemMode from smMenu through smLoad. Those screens keep their static picture. It also returns when there is no CurrentScript(), when DebugState is nonzero, or when the window is not Active. Otherwise it works out the elapsed time since LastFrameTime, advances the script's objects, calls RedrawScene and then Present(false). Two edge cases matter for elapsed time. First, I reset LastFrameTime right before the timer starts, so the first tick does not count all the time spent before the dialog opened. Second, I clamp the delta to between 0 and kMaxElapsed, so a stalled loop or a clock oddity cannot make objects jump. In RunConfigMode, CancelPlayMode still runs first, as before.

The header needs declarations for RunModal, taking a std::function<void()>, and for DrawUnderDialog. It also probably needs a LastFrameTime member, <functional> and <algorithm> for std::clamp, and kMaxElapsed if it doesn't exist yet. I should check how FramePeriod, Clock and AdvanceObjects are declared. A test should open the exit confirm during a running animation and check that object positions advance and frames are presented while the dialog is up. It should also check that nothing is drawn in menu or save/load modes, or while debugging. The yes/no results must still lead to the same modes as before.